The test helper child that drives the runtime step by step cannot reproduce the concurrency problem we worry about. A layer setter can run on another thread just after a first call has found a layer code unset and before it stores its own choice. Today nothing can put a setter into that window on purpose, and nothing can throw many setters, first calls and interface queries at a fresh process at once. We need both: a deterministic way to run a step at that moment, and a contended storm whose results are reported afterwards.

Two small extras are also wanted: removing a directory, and reporting whether the process runs in secure-execution mode.

The helper reads steps such as watch, chdir and setenv through run_step. It already interposes dlopen so it can log which libraries the runtime opens. It has no way to act in the middle of the runtime's own work. The runtime's layer choice, for example wox_sdl_choose_threading_layer, first loads the code, finds it -1, and reads the environment word. Only then does it fix the code. The runtime side now fixes codes with a compare-and-swap so that exactly one writer wins. Testing that needs a setter to land precisely between the test and the store.

Sleeps or retry loops would make the race rare and the tests flaky. The one dependable hook is the environment read inside that window. So I interpose getenv in the executable: every getenv in the process, the runtime's included, reaches my definition first. It cannot call the libc getenv by name without recursing into itself. So it scans environ directly, matching the exact name followed by '='. That keeps the usual semantics: the first match wins, and null is returned when nothing matches. After finding the value it calls run_race with the name.

The race is configured with a step of the form race=VARIABLE:step. It stores the variable and the step, then sets an atomic flag. run_race checks the flag cheaply, compares the name, and only then claims the flag with exchange(false). So the step runs only at the first read of that variable. A getenv made by the racing step itself cannot re-trigger it. The step runs on a separate thread that is joined at once. The setter therefore really executes on another thread, as in production, yet it finishes entirely inside the window.

One edge matters here. If the choosing thread held a lock that the setter also needs, the join would hang the child. A hang in the test would reveal that, which is probably what we want. race_variable is written before the flag is set, so readers that see the flag also see the name.

For the non-deterministic side, a storm=N step starts N threads that spin on a counter until all are ready. Roles go by i % 4: set the threading layer, set the interface layer, make a first call through WOX_Get_Max_Threads, or query wox_determine_interface_layer without the lock, as the data-fitting entries do. Odd groups of four (i / 4 odd) set different codes (threading 4, interface 3) from even groups (1 and 1). That way the setters genuinely conflict. Results go into a per-thread slot and are printed only after every thread has joined, so the output never interleaves. Built with ThreadSanitizer, this also catches any plain access to a code that is left over.

I also add an rmdir step and a secure step that prints getauxval(AT_SECURE). These probably serve tests where a library directory disappears, or where the runtime's treatment of the environment depends on that mode. The secure step needs the <sys/auxv.h> include, and the storm needs <vector>.

The tests should pin down three things for each race: the setter's printed result, the threading and interface codes in force afterwards, and the libraries that were opened. All three must agree on one winner. The races to cover are a threading setter and an interface setter during the loader's choice, an interface setter during a data-fitting query, and one during the cluster rule. The storm should run repeatedly in fresh processes. Every setter result and every answer must equal the final code, and the opened libraries must match it.